When qarno is started with a standard stream closed, as in `qarno p.txt >&-`, the display and whatever the blackbox writes on its standard error end up inside the run's own files: statistics, cache, history, solution. Those files get corrupted. The run should write its output files cleanly in this case and simply go on without the output it would have shown on the closed stream.

Today runCommandLine goes straight into the run without looking at descriptors 0, 1 and 2. If the parent closed one of them, the next file the run opens gets the lowest free number, and that is the closed stream's number. From then on, std::cout output, or the blackbox's stderr inherited through it, lands in that file. I want those numbers occupied before anything else opens a file, so I do it first in runCommandLine.

For each of the three, I check with fcntl(F_GETFD) and treat only EBADF as "closed". Any other failure is left alone. A closed stream gets /dev/null reopened on it, read-only for stdin and write-only for the others. open returns the lowest free descriptor, so opening in order from 0 to 2 fills exactly the missing one. If it somehow lands elsewhere, I close it rather than leak it. Failures are ignored and the function is noexcept, since this runs before any error reporting exists. The test should run qarno with stdout, stdout plus stderr, and all three closed. It should check exit 0, that no display or blackbox stderr text appears in any output file, and that stats and cache still hold the expected five entries.